The VPN status service tests run on real time. The simulated system VPN schedules its own work on the wall clock, so the tests pump the event loop, wait with timeouts, and sleep for fixed slices such as 20ms to let status notifications and preference loads arrive. That makes them slow and timing-dependent, and a "nothing happened" check only proves nothing happened within a short window. The simulated VPN should follow the same controllable clock the fixture already uses for the reported tunnel dates. These tests should then pass or fail by advancing that clock, never by waiting.

Today the fixture's `remake` builds a `SimulatedSystemVPN` from only a profile path, the path monitor and the secret store. The fixture already has a `clock`, but it is used only to compute the connected date handed to `injectStatus`. Everything else runs in real time. `saveProfile` awaits the save outcome and then calls `pumpEvents()` to catch the first notification. `connectedSince` and `report` poll with `waitUntil`. One test pumps for 20ms to show that a failed preference load produces no status. These are timing guesses rather than statements about the code.

The simulated VPN now takes a clock as a fourth constructor argument, so I pass the fixture's `clock` in `remake`. Every wait then becomes a settle on that clock. `clock.settle(...)` resolves the save, and `clock.settleUntil(...)` replaces each `waitUntil`. Settling probably runs the due work without moving time, which matches how the simulated VPN test's `reaches` helper is described. In `saveProfile` I make the notification explicit: settle until `statuses` is non-empty, instead of a bare pump that asserts nothing. I could keep `waitUntil` and only shorten the delays, but that keeps the flakiness and leaves the VPN's latencies tied to the wall clock. The same constructor change reaches the engine fixture and the bench engine. The bench wants real behaviour, so it passes `Clock::system()`.

Two tests need care. In the test where the tunnel was up before the client started, the `pumpEvents()` between injecting the status and `remake()` existed only to let real time catch up, so I drop it. Waiting for the first reading then goes through `settleUntil`, and the expected time of "01:02:05" still follows from the 3725-second offset against the same clock. In the failed-load test I replace the 20ms pump with `clock.advance(1min)`. That is a much stronger claim: a full simulated minute passes with status still disconnected and no statuses emitted, and then `report(connecting)` must still get through.

The tests should pin down that each expected notification arrives without any wall-clock wait. They should also pin down that long stretches of clock time add no spurious status. Because the service and the VPN now share one time source, the connection-time text should stay exactly what the injected date implies.